The trigger tests repeat the same boilerplate in several places. Each one captures stderr by hand, and each keeps its own copy of a line-counting helper. Each refused map change is checked with the same nine or so lines. The wall test spells out a whole map file that differs from the usual test floor only in the triangles' wall field. It also checks less than the other refusals do: it never checks that exactly one line is printed, and it never steps off the trigger afterwards. I want these tests shorter and consistent, so that every refusal is checked the same way and new cases are cheap to add.

Each refusal in the trigger tests follows one pattern. The test calls testing::internal::CaptureStderr, runs check_triggers once, reads the captured text, and expects exactly one line containing a particular message. It then calls expect_nothing_changed. Finally it clears the pixel at 64,64 in kind_map, runs check_triggers, and puts 1500 back, so the next attempt is a fresh step onto the trigger. That block is copied into the no-active-plane loop and again into the no-floor-under-arrival loop. The wall test does a reduced version: it checks for the message with find, but does not count lines and does not step off.

The capture boilerplate also shows up in other test files, and line_count is defined locally here and again in the tables tests. The shared test header is the natural home for both, so I am putting an inline line_count there, plus a small template, stderr_of, that captures stderr around any callable and returns the text. I prefer a callable over a pair of begin/end helpers because the capture cannot be left open if someone forgets the second call. A lambda wrapping a loop of 100 check_triggers calls also reads cleanly. The local line_count in this file goes away, so it no longer collides with the shared one.

In this fixture I am adding a static helper, expect_refused, that takes the expected message text. It runs check_triggers under stderr_of and expects one line containing the text. It calls expect_nothing_changed, then steps off and back on at 64,64. The two loops in AMapWithoutPlanesOrWithoutFloorUnderTheArrivalIsRefused then collapse to one call each. The step-off has to stay inside the helper, because the first loop depends on the retry happening between iterations. Otherwise the once-per-stand rule would swallow every attempt after the first. The cleanup leaves 1500 back under the hero, which matches what those loops already did by hand.

For the wall map, write_map gets a wall flag, false by default. The flag only changes the eighth field of each triangle line, from 0 to 1. Everything else in the file (plane header, vertices, UVs) stays the same as the floor map. The shadow map bitmap that write_map also writes is harmless for a refused map. The wall test then calls write_map(412, true) and expect_refused with "no floor under the arrival point". It now also checks that exactly one line is printed, and it leaves the hero stepped off and back on like the others. I am keeping the wall test's shorter message substring rather than adding the file path, since the point of that test is the reason, not the path.

I am deliberately leaving FailedChangeIsTriedOnceUntilTheHeroStepsOff and SteppingOffAndOnAgainRetries off expect_refused. They exercise repetition and off-and-on sequences with their own pixel positions, such as 63,62, and their own line counts, so the helper's single check_triggers call doesn't fit them. They only switch to stderr_of.

Since these are test-only refactors, the tests themselves are the check. Every existing expectation must still hold. The wall case should now also pin down that its refusal is a single line. The other test files that now rely on the shared line_count and stderr_of need to compile against the header without their local copies.